The skinner sources and their tests are formatted to a wide column limit. Short functions are squeezed onto one line, and long string concatenations, parameter lists and brace tables run far to the right. This makes them hard to read in side-by-side review and narrow editor panes, and it does not match the layout we want across the project. Please reformat this file and the related compiler and test sources to a narrower line width, with one-line function bodies moved onto their own lines. Nothing may change in behaviour, and no message text may change.

Right now the file puts small helpers on a single line. This covers the anonymous-namespace `number`, the one-argument `Properties::translate` and `Properties::add_listener`. Several statements also run past the width I want: the `cursors` lookup table, the `selection_log` append in `choose_form`, the ternary in `scaled_integer`, the signatures of `color` and `font`, and the concatenated messages in the `report_no_*` functions. None of this is a bug. It is a layout problem, and the fix is to rerun the formatter with a narrower column limit. Short function bodies should then wrap onto their own line instead of staying inline.

I want a tool-driven reformat, not hand edits, so the whole tree ends up consistent. The formatter configuration probably needs a narrower column limit and a setting that stops short functions from staying on one line. I still need to check the configuration file for that. Hand-wrapping only the worst lines would leave the next automatic run to undo or redo my choices.

The main risk is changing behaviour while moving text around. I need to check three things in particular. In the report functions, each message must keep the same pieces in the same order. The fatal report for a missing control is built from the skin path, the form, and the control name, and a new line break must fall between `+` operands, never inside a literal. In `notify`, the body of the `if` moves to a new line without braces. It stays a single statement guarded by the same `std::find` check, so the copy-then-recheck logic that lets a listener remove itself during notification is unchanged. In `scaled_integer`, the conditional only wraps before its `:` branch, so the 64-bit multiply by `impl_->scale()` and the fallback to `default_value` stay the same.

The `cursors` table gets re-laid out three entries per row. The names and IDs must stay paired exactly as they are, from `ARROW` 32512 through `HELP` 32651. Only the column alignment should change.

The same pass touches other files. The skin compiler gets wrapped `stable_sort` lambdas, split `if` bodies in `check_fixed_text` and `check_header`, and a realigned trailing comment in `SortedForm`. The test fixture gets a wrapped `load` signature and a wrapped UTF-16 decode expression. The tests get their long expectation lines split. One change needs care: the expected fatal-error log lines in `MissingSkinControlOrKindIsFatalWithItsReport` are split into adjacent string literals. The compiler concatenates these, so the expected text stays byte-for-byte the same. I should check that each split lands exactly after the space that follows `@`, so no character is lost or doubled.

I don't need a new test, because nothing observable changes. The existing suite is the check, and it should pass without edits to its expectations. The scale-choice cases, the `check_version` cases, the translate and getter tests, and the exact fatal-report log comparisons together cover the code this pass wraps. If any report string had been altered by the rewrap, the log-text comparisons would catch it. Running the formatter a second time should also produce no further changes, which confirms the configuration and the files agree.